Every customer UI test fixture builds the same scaffolding by hand: a temporary home, an opened database, a scripted UI and a customer store. Many of them also carry their own small helper that creates a customer record and posts it. The copies have already drifted: some assert that the post succeeded and some ignore the result. Seeding test customers should work one way in every fixture, with any set of fields, and a failed insert should always stop the test. New customer form tests should then be cheap to write.

Right now the client form test declares TempHome, a Database pointer, ScriptedUi and TClientDataModul as members. Its constructor opens the database and wires the store to it and the UI. It also has a protected add(name, mail, next) that calls newCustomer, inserts NAME, E-MAIL and N_DATUM, and asserts that post succeeded. The choose, fast, new-form, places and simple-filter tests repeat the same members and constructor setup. Each except the simple-filter test has its own seeding code with its own fixed field set. The choose and new-form tests call post without checking the result, so a failed seed would only show up later as a confusing assertion about grid contents.

I'll move the shared setup into one base fixture that owns home, db, ui and store and exposes a single add taking a list of field/value pairs. The test classes then derive from it and keep only what they add, here Options and the form. That beats a helper function taking the store: the member lifetimes and the init order of db before store live in one place. Because add takes arbitrary pairs, the fast test's NAME/VORNAME, the places test's PLZ/ORT/KM_ENTF and the form test's three fields all go through the same path. The base fixture's add should assert that the post succeeded. The base class must also construct store before derived members such as options and form, which it does as a base.

Names with umlauts still need QString::fromUtf8 at the call site; plain ASCII literals can convert directly. The existing expectations, like sort order in names() and the mail link, should pass unchanged. That confirms the seed data stays identical.